Several test sources, this idea-exchange test among them, and at least one panel source do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are padded with extra spaces to line up. Long calls and initializer lists are broken in hand-picked places. Include lists are out of alphabetical order. Running the formatter over these files therefore yields a large whitespace-only diff, which buries real changes in review and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or in test expectations.

The idea-exchange test file is correct in what it checks but not in how it is laid out. The fixture in fillFixture passes its list of INSERT statements to run on the same line as the call, with the brace list indented as if it were a block. fillOverlapping builds its QStringList on one line that is too long. Several QTest::newRow rows in exportWritesNothingOnFailure_data and refusedFilesChangeNothing_data go well past the width the rest of the file keeps to. The addColumn calls carry trailing comments with two, three or five spaces before the slashes so that they line up. A few QCOMPARE and db.select calls are also broken in places the formatter would not choose.

None of this affects a test result, but it makes the file unstable: whoever runs the formatter next gets dozens of unrelated hunks. The other files touched at the same time have the same problem. Trailing comments are aligned by hand in the Foolscap test. Two brace-init for loops over static_cast'ed widgets in ctFoolscap are wrapped by hand. The tropes test lists QTemporaryDir and QGroupBox out of alphabetical order among its includes. So the cause is a style drift across the tree, not one bad edit.

I could fix these lines by hand, but that would only move the drift somewhere else. The consistent approach is to run the project's formatter over the affected files and accept its output exactly as it comes. The wrapped lines appear to break at about 120 columns, and the formatter's choices follow from that limit. For example, it moves a brace list onto its own line after the call, or puts a `<<` chain under the newRow call. It also moves a trailing argument such as `{id}` or `0` to the next line when it no longer fits. Some of the results look odd, such as the "two idea rows" and "the schema table" rows, where the withMember call is split across three deeply indented lines. I leave those as the formatter writes them. Hand-tuning them would make the next run undo the work.

The edge cases are in string literals. Adjacent literals like the multi-part INSERT strings must stay separate tokens in the same order, so that their concatenated text does not change. The formatter moves them to new lines but never joins or splits them. Escapes such as `\n`, `\\`, `\"` and `''` inside the SQL and the expected messages must come out byte for byte the same. Those texts are compared exactly, for example "caution: Failure: Couldn't export idea! | The idea is no longer in the database." or the corrupt-table messages. Comment text also stays the same. Only the spaces before the slashes shrink to one.

Nothing else has to change. The include reorder in the tropes test is safe because Qt headers do not depend on their order. The ctFoolscap rewraps touch only a connect call, a group call and two range-for initializer lists, all with the same arguments in the same order. It is probably worth checking afterwards that the formatter configuration itself is committed, so that the result can be reproduced.

No new test is needed. What has to hold is that the whole suite still builds and every data row keeps its name and values, since QTest row names become part of the test output. The real check is that running the formatter again over these files produces no changes.